The company selection dialog has two gaps. Companies used before stay in its list forever, even stale or mistyped server entries, and there is no way to take one out. And when a PostgreSQL database on a server is empty, the dialog only refuses it as "no company" and leaves the user stuck. An empty database should be offered a new company (empty or demo), built and opened right there. A database holding another application's tables must not be offered one and must stay untouched. Removing a list entry must leave the company itself as it is.

Today the selection dialog fills lvFirmen from the recently used companies and can open one, open a file, go to a server or build a demo. Nothing takes an entry out of that list. On the server side, ServerOeffnen builds the URI and runs it through Oeffnen. On failure it hands the reason string back to the server dialog, and that is all the dialog learns. Whether the database was refused because it holds no tables at all is lost, so the server dialog cannot tell "wrong password" from "empty, could hold a company".

For removal I want a QAction on the list, bound to Delete through KWDTasteBinden so it carries a hint, and shown in the context menu via ActionsContextMenu. Its shortcut context has to be WidgetShortcut so Delete only acts while the list has focus. It calls FirmaZuletztEntfernen with the location text of the selected row and then refills the list. ListeFuellen already enables btnOeffnen only when the list has rows, and the action should follow the same rule. The action text and hint should say that only the list entry goes.

For empty databases the opening path needs to report emptiness. InvAnfFirmaWechseln takes an optional bool pointer for it. Oeffnen stores it in a member FLeer, so a direct open from the list that fails on an empty server database can pass the flag on to ServerDialog. ServerOeffnen becomes self-contained: it calls InvAnfFirmaWechseln itself and shows the reason here too. It returns a TServerAntwort carrying the reason and the empty flag, so the server dialog can offer the new-company group. Creating goes through a second callback, ServerAnlegen, which uses InvAnfFirmaAnlegen with the demo choice and no replacing. Since the demo path now uses the same function with demo set to true, DemoAnlegen switches to it. Both the open and the create paths then share the successful tail in ServerGewaehlt: keep the URI without its password through Merken, and store the password in ~/.pgpass only when asked and non-empty, logging and telling the user if that fails.

There is a structural problem too. btnServerClick and the fallback in btnOeffnenClick run the modal server dialog inside Befehl, but that dialog now brackets its own commands, including a possibly long company build. So btnServerClick moves to a plain KWDGuard. btnOeffnenClick only records the target in a std::optional inside Befehl and opens the dialog afterwards under KWDGuard.

Closing is also different. The old comment claimed this dialog had already closed with OK, because the open happened through Oeffnen. Now the open or create happens through the callbacks, which probably set FGewaehlt via Merken. So after exec returns I set the modal result to OK whenever FGewaehlt is non-empty. A cancelled server dialog leaves the selection dialog open.

Edge cases: a database with foreign tables in its own schema must not count as empty. That decision lies in InvAnfFirmaWechseln and the checks behind it, which I still need to look at. Editing the database field should clear a stale result in the server dialog. The test should check several things. The foreign database gets no offer and keeps exactly its lager.kunden table. After the field changes the result label is empty. OK on the empty database refuses and then offers the new-company group, and creating closes the selection dialog with OK. The result must be a real company with the settings file holding WWS_DB set to the URI without password. A further test should check that Delete drops an entry from the list only.